Powering on an MRZ400 card model writes every byte of its state record, curve memory included. When the record lives in fresh zero pages, such as a new sparse state file or new anonymous memory, this commits pages that would otherwise never be made. A record read back from a state file is also used without any check, so an out-of-range enum or index can send the model astray. Block stores from a bus master also go through one call per word. I want power-on to leave known-zero memory untouched, a check that names the first bad field of a loaded record, and a fast multi-word store that behaves exactly like repeated single stores.

Today mrz400_power_on starts with a memset of the whole Mrz400State and ends by filling st.curve with opt.curve_fill. The curve memory is by far the largest part of the record, so every power-on dirties every page of it, even when the caller already knows the pages are zero. I will pass a PowerOnMemory hint, defaulting to Any so existing callers keep the full write. With Any, I zero the record up to offsetof(Mrz400State, curve) and then fill the curve. With Zeroed, I skip the zeroing and fill the curve only when curve_fill is nonzero. Splitting at offsetof assumes curve is the last member. I still need to confirm that, because otherwise fields after it go unwritten in Any mode. The curve fill moves to the start, which changes nothing, since the later field writes don't touch the curve.

For loaded records I want a single function that returns nullptr or the name of the offending field. A table of field/condition pairs passed to first_broken keeps each rule on one line. The rules check the magic and layout size, that reg_window and box_mode are within their enums, and that the slave counts are within 1 and 2. For each slave, the kind and mode must be in range, the counter within the register count or EEPROM size, and page_count at most 16. mem_fault_count must be at most kMaxMemFaults. Checking counter against the BoxRegs bound only for the BoxRegs kind seems right. I should check whether any other field indexes an array and belongs in the table too.

For stores, mrz400_mem_write32 becomes a one-word call to mrz400_mem_write32_run, so there is only one code path. Each store still goes through mem_check. I read dead_card and the alias mask once per run and add the store count at the end. That relies on mem_check not changing those fault switches. It probably only records protocol errors, but I need to confirm it.

The byte stores now index st.curve with the alias mask directly instead of calling mem_store_byte. I must confirm that mem_store_byte does nothing more than that, such as injecting other faults. If it does, the fast path would silently differ from single stores.

A run can walk past 2^32. Such a store decodes nowhere, so I clamp its offset to UINT32_MAX with the low two bits cleared, and mem_check rejects it as out of range rather than letting it wrap to low memory. When both low address lines are kept, I memcpy the four bytes. The comment calls the offset aligned, which presumably holds because mem_check rejects unaligned 32-bit stores; I should verify that. When a low line is aliased away, I store byte by byte through the mask, so later bytes overwrite earlier ones just as single stores would.

Tests should cover several cases. Powering on a zero buffer with Zeroed and with Any must give byte-identical records, for both zero and nonzero curve_fill. With Any, a buffer full of garbage must come out clean. Each rule in mrz400_state_fault should be broken in turn and its name checked. A run must match a loop of single writes on memory, counters and error log. That comparison should include an alias mask that clears low bits, a dead card, a partly out-of-range run, and a run starting near UINT32_MAX. mem_writes must count only the stores that pass the check.